A part built through the API and appended to a parsed multipart does not read back as it was built. A reader either drops the part's last line end or adds one that was never there. Separately, `encodable` reports true for a multipart whose parts, or whose preamble, hold a line a reader takes for the delimiter, so a reader would cut the message in the wrong place. On an 8-bit transport it does not look at the structure at all.

Written parts should read back byte for byte, including their trailing line end or its absence. `encodable` should be false, on any transport, when a reader would split the multipart anywhere other than where it was built.

Today `Object::encode` passes `!boundary.empty()` to `Body::encode` as `delimited`. A part read from a multipart text therefore already carries the line end that belongs to the delimiter after it, and encode trims that line end where it must. A part appended since has an empty boundary, so it is encoded like a standalone body, and the `Translator` finishes its text with a line end. The writer then puts a fresh delimiter line right after it. A reader gives that final line end to the delimiter, so "two\r\n" reads back as "two". Content with no line end gains one from the translator, which the reader then takes away again. For bytes like "ab\r" the result depends on what the translator does at the end. In none of these cases is what comes back simply what was built.

The fix is to tell the body what follows it, not just whether something does. I'm replacing the bool with a three-way `Next`: nothing, a delimiter that was read, or a delimiter written afresh. In the new-delimiter case the translator is built with `terminate` false, so a text without a final line end stays that way. The body then appends its own "\r\n", which the reader strips as the delimiter's. Base64 is the exception: its encoder always ends lines, and that line end is never content, so it keeps the normal path. `Object::encode` gains a `delimited` overload and chooses the new-delimiter case only when the part's boundary was not read. `Body::followed(i)` decides whether a delimiter follows at all: any part except the last does, and the last one does unless the multipart is `_open` and has no closing line. `encodeMultipart` passes that value down.

The second half is `encodable`. Right now it returns true as soon as `caps.eightbit()` holds, and even on a 7-bit transport it only checks line lengths and 7-bit content. It never asks whether a part's text holds a line matching "--boundary". I want a `delimited` check that runs on every transport: scan the preamble, then each part as it would actually be written under these caps, through a `DelimiterScan` on the separator. I scan the written form, not the stored bytes, because re-encoding changes the text and the reader sees only the output. A part whose encode throws counts as not encodable. `Object::encodable` on 8-bit transport now defers to `body.encodable` for the same reason. An unparsed multipart body is copied whole and passes.

Scanning every part on every call would be wasteful for mail that nobody touched. So a part read with this same separator is skipped when it is still unedited. A leaf is unedited when its named encoding equals the one its body is held in, or when it is quoted-printable or base64, since those encoders never start a line with "--". A multipart is unedited when all its parts are. The parse already cut the text at every delimiter line, so such a part cannot hold one. A part added since, or a body decoded to be copied as text, gets the full scan.

Other pieces have to move with this. `Translator` needs the `terminate` parameter, defaulting to true so other callers are unaffected. `Object::fix` and its description should probably account for signed content and multipart/signed separately, which belongs in the object file. The header comments for `Body::encode` and `encodable` need rewording to match.

The test should append parts with each transfer encoding and with and without a trailing line end: 7bit "two\r\n" and "two", 8bit UTF-8, binary control bytes, a bare "ab\r", quoted-printable and base64. Each should be written under both utf8 and standard capabilities, and an independent parser should decode every part back to exactly the content it was built from. A separate case should pin `encodable` returning false on 8-bit transport when an added part carries a delimiter line.